The calendar dialog's era-year and month stepping logic sits inside the dialog slots, so it can only be checked through the GUI. Move it into the era code so that era rollover, leap days and month-end clamping can be unit-tested directly. The dialog's behaviour must not change.

Today TDateSDlg does the date arithmetic in its own slots. showEraOfCalendar calls eraOf and subtracts the era's offset. yearChanged adds the shown era's offset to the typed year and special-cases 29 February in a common year. monthChanged clamps the day with daysInMonth. None of this can be reached without a dialog. I will pull these steps into the era module as three small functions. The first returns the era, the era year and the month together. The second builds a date from an era and an era year. The third changes the month. The dialog then just calls them.

For the year step I clamp with std::min(d.day, daysInMonth(year, d.month)) instead of keeping the 29 February special case. This is the same idea monthChanged already uses. It gives the same results, because February is the only month whose length depends on the year.

The tests need to pin down several cases:
- Rollover both ways: 昭和64 becomes 平成01, 平成00 becomes 昭和63, and 令和00 becomes 2018, not 2019.
- The April/May boundary in 2019.
- Years before 明治, which stay western.
- Leap and common February.
- Month clamping, including 1900, which is not a leap year.